The results filter tests do not build cleanly under GCC 12. The compiler reports a maybe-uninitialized warning about a copied optional string in the data-driven filtered test. That warning is a false report, but it breaks warning-clean builds. The test cases and their expected results should stay exactly as they are.

In filtered_data, the `with` helper takes its category as a `std::optional<std::string>` by value, along with the query, order and age. It builds a ResultFilters from them. The "no sidebar row lists nothing" row passes `std::nullopt`, and the other rows pass string literals. GCC 12 flags the copied optional string as maybe-uninitialized. This is a known kind of false positive with optional<string>. I could suppress the warning with a pragma, but that is compiler-specific noise in a test. A better fix is to remove the optional copy at the call boundary.

So I make the helper take a `const char*` category, where null means no sidebar row. Inside the helper I build the optional: a string when the pointer is non-null, `std::nullopt` otherwise. A short comment records why the parameter is a pointer. The null row passes `nullptr`. The literal rows work unchanged because literals decay to `const char*`. The expected lists stay the same. A rebuild under GCC 12 should be warning-clean, and the existing rows should still pass.